When the program faults, the crash report should not keep the dead process's windows, input grabs, screensaver suspension or lock alive while the report is shown. The faulting process should end immediately with a non-zero exit code, and the report should appear only once it is gone.

Today a fault (SIGSEGV, SIGFPE, SIGILL, SIGBUS or SIGABRT) hands the faulting address to a fresh process of this program started with --crash-report, which shows the report. The faulting process saves nothing and exits non-zero. The header does not say whether the faulting process stays alive while the report is on screen. If it waits on that child, its windows, grabs, screensaver suspension and lock all outlive the fault, and that would explain the trouble. I will make the reporter a detached process, so the faulting process can end at once instead of waiting on the child. The reporter then shows the report only after the faulting process is gone. Checking whether that process has gone probably needs its pid passed along with the address.

The handler code needs a look to make sure the detach happens before the exit and does not depend on the parent surviving. InstallErrorReport keeps its signature.

A test should pin three things: a forced fault exits the parent promptly and non-zero, the lock is released at that point, and the report still appears afterwards.